The project explorer gets slow on large project groups. Reading members of a code module calls the IDE for each procedure and tries the procedure kinds in a fixed order: Sub/Function, then Set, Let, Get. Each kind that is not there costs an IDE call that throws. A Property Get is found only on the fourth try. Showing the explorer, Refresh, and the work done after each edit should cost less. The rows they produce must stay the same.

GetProcLines tries the kinds in the fixed order Proc, Set, Let, Get. For each kind it asks the module for ProcCountLines and ProcStartLine inside a try, and it takes the first kind whose range holds the line. AllNameProcedures walks the module line by line. It already calls ProcOfLine, which reports the kind through ideKind. That value is then dropped, so every property member pays for one or more failed calls that throw. I will pass that kind in as a hint and try it first. The procedures of one name but different kinds never overlap in lines, so at most one kind can hold a given line. Changing the order therefore changes only the cost, never which kind is found. I rotate the hinted kind to the front instead of skipping the loop, so a wrong or stale hint just falls back to the other kinds. A negative value means there is no hint. If the hint is not one of the four kinds, the order stays as it is.

The only caller that needs updating is the one in AllNameProcedures. Any other callers of GetProcLines probably need a look too; the parameter could take a default of -1 for them. A test should pin down that modules with Property Get/Let/Set pairs and plain subs give the same kind, body line, count and start line as before. It should also cover a hint that does not match the real kind.